Asking the XML reader to parse a path that is not a regular file misbehaves. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero can be read without end. Anything at the path that is not a regular file, whether a folder, FIFO, device or socket, should be refused right away with the usual "Could not read from file <path>" error. It should never be waited on or streamed. This matters because callers such as the image catalogue loader must never stall on whatever happens to sit at their path.

Right now parseFile opens the path with std::fopen in "rb" mode and throws FileNotFoundException only when that fails. A folder happens to fail later, on read, and becomes an IOException. A FIFO with no writer blocks inside fopen itself. A character device like /dev/zero opens fine and then feeds the chunked read loop forever. The fix has to happen before any reading starts. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the FIFO open returns immediately, then fstat the descriptor and require S_ISREG. Checking the descriptor rather than calling stat on the path first means a symlink to a device is judged by what was actually opened. A stat-then-fopen pair would also leave a gap between the check and the open, during which the path could be swapped. I don't clear O_NONBLOCK after fdopen because it has no effect on reads from a regular file.

Error mapping: if open fails, it's still FileNotFoundException(path). A non-regular target, or a failed fstat or fdopen, gives IOException "Could not read from file <path>". That keeps the old message for folders. The descriptor has to be closed on each early exit, since FileClose only owns it once fdopen succeeds. The header comment for parseFile needs updating. The PLFileSource open takes the same O_NONBLOCK treatment so its own not-regular refusal is reached. Tests should loop over a folder, a mkfifo'd path and /dev/zero and expect the IOException text. The catalogue test should cover a folder, a FIFO and a symlink to /dev/zero, checking that each is left in place and never renamed to ".bad".